The user options screen lists users, changes a user's password and deletes a user along with all of that user's entries. The shared users test fixture can't yet drive that screen, so every test would have to repeat the same setup. Tests need to seed a user with many dated entries quickly, count a user's entries, open the screen as its callers do, select a listed user and pick an operation with its prompt answered. They also need one check of every control's enabled state and the selected operation in each mode, so deletion and password tests stay short and consistent.

The users fixture can already open the shared database, show a screen, fetch a control by screen and object name, script expected message boxes, and read a stored password digest. It has nothing for the user options screen. The new deletion tests, and probably password-change tests to come, would each have to rebuild the same steps: open the screen with the right return target, find the list and text boxes, select a user, press a mode button while expecting its prompt, and check which controls are live. I want that in one place, in a subclass of the users fixture.

The first need is data. Deleting a user has to remove every entry of that user and leave other users' entries alone, so tests must seed entries, sometimes hundreds. A loop of single inserts through the helper would be slow and noisy. I'll write one INSERT fed by a recursive CTE that counts up to the requested number and dates the rows one day apart from 1 January 2000 with datetime. The whole batch goes in as one statement, which also makes it one transaction. Subject and body are fixed plain texts because the screens never read them back. The user name goes into the SQL text directly, so I double any apostrophe. A user like O'Hara is exactly the edge case the deletion test uses. A companion helper counts a user's entries with a bound parameter.

Opening the screen should match how its openers do it. The subclass opens the database only if the shared handle isn't set yet, sets ReturnTarget (defaulting to "Main"), then shows the UserOptions screen. Short accessors give the current, new and retype password boxes, named buttons, and the users list, as a QListWidget, so the fixture header needs that include. A helper returns the listed names in order. Selecting a user finds exact matches and asserts there is exactly one, so a duplicate or missing name fails loudly instead of selecting the wrong row.

Picking an operation always raises an exclamation prompt, so the two pick helpers set up the expected message, with the exact text and title the screen uses, before clicking the button. Change Password asks for the current, new and retyped passwords. Delete User asks for the password in the 'Current Password' box. Keeping those strings in the fixture means a wording change breaks one place.

The mode check is the part I care most about. The screen has three modes: idle, change pending and delete pending. Rather than each test checking a few widgets, one table gives the enabled state of every control. Label1, the list and Exit are always enabled. Add, Delete and Change are enabled only when idle. Apply, Cancel and the current-password label and box are enabled only when an operation is pending. The new and retype labels and boxes are enabled only when a change is pending. It also checks SelectedOperation as empty, "ChangePassword" or "Delete". Each failing control is reported by name.

Tests built on this should pin down that a confirmed deletion removes the user row and every entry, including for a quoted name and a large entry count. Other users' entries must stay, the list must shrink and lose its selection, and the screen must return to idle with the password box cleared. A failed or cancelled operation should leave the mode and data as they were.